Our sources include project headers by bare quoted filename. That only resolves because every header sits on a flat include path. It hides which library owns each header and lets names collide. Includes should name the owning library: VornType headers and Ondrel headers like unit_state.h should be distinguishable at a glance.

This translation unit includes its own header, sqtypes_widgetex.h, and a set of sibling headers as quoted bare names. Examples are sq_access.h, sq_tab.h, the other sqtypes_* headers, and unit_state.h. These resolve only through whatever flat include directories the build provides, so the path says nothing about ownership. unit_state.h is not a VornType header; it belongs to Ondrel. I switch every project include here to angle-bracket form with a library prefix: VornType/ for this library's headers and Ondrel/ for unit_state.h. I re-sort them so the Ondrel line comes first.

I'm doing this across the library's sources and the test header in one sweep, not file by file with mixed styles. The Qt includes below stay as they are. The build probably needs include roots that expose the VornType/ and Ondrel/ directories, and that still needs a check. The test is simply that everything, including the gtest suite, still compiles once the old flat paths are dropped.